The print-failure warning is built twice, once in the main window and once in the preview window, with identical German texts and file-name handling. Both should keep showing the same message, with a single definition that can be tested without Qt.

Today TMainForm::ShowPrintFailure and TPreviewForm::ShowPrintFailure each branch on Wahl.Ausgabe. For a printer they format "Drucken fehlgeschlagen: %1.", and otherwise they decode Wahl.Datei with QFile::decodeName and format "%1 konnte nicht geschrieben werden: %2.". This duplication is the only reason either form includes QFile, and the wording can only be checked through a message box. I want to move the text into the print service, next to PruefeDateiZiel and OeffnePdfDatei, as a function that returns a std::u16string. Each form then only converts the result with QString::fromStdU16String, and both QFile includes go away.

For the file name I use Utf8ToUtf16 on Wahl.Datei.string() in place of QFile::decodeName. That probably gives the same result on a UTF-8 locale, and bytes that are not UTF-8 become replacement characters. A test should pin the printer wording for the default Wahl, and the file wording for both PdfDatei and Bild output, including the trailing period.